In batch mode, a job's output can silently overwrite the manifest file that describes the batch. Today only other jobs' inputs and the batch's own table are protected. Any job whose output would replace the manifest should be refused, just as one that would replace an input is.

Today `OutputClashes` takes one optional `extra` name, the batch's table. It records it as an output, so a later row writing there is refused. Every row's non-empty `mcBemenet` is recorded as an input. The manifest itself is in neither set. A row whose output names the manifest therefore runs and replaces the file the batch was read from. I am replacing `extra` with two parameters. `table` keeps today's meaning as an existing output. `manifest` goes into the inputs hash through `FileKey`, so the existing input-clash check refuses it with the same wording as any other input. Both parameters default to empty, so callers that pass nothing still compile.

The header comment needs rewriting to name both. In the batch command I pass `o.Manifest` to `OutputClashes`. I also want the table itself refused up front when it names the manifest, using the same `OutputIsInputMessage` path as a table that names an input. The tests should check that a row whose output equals the manifest under a different case or spelling that `FileKey` folds is refused. They should also check that the table still clashes with a row's output, and that an empty manifest adds nothing.